The song match result list can revert edits, but nothing checks that its edit action works. Choosing the edit action on a selected song should open the song property dialog modally. Typing a new value there and confirming should apply that value to the selected matched songs and mark them as edited. Cancelling should leave every song as it was. Without a test for this flow, a regression in editing from the match result list would go unnoticed.

The data-driven actions test in TestLySongMatchResultList already covers actions such as ActRevertAll. Each row gives a filter, a selection, the action name, the dialog answer, the expected song list and the expected dialog request text. The answers callback only returns a canned TLyDialogAnswer. That works for message boxes, but the edit action probably opens a TLySongPropertyForm where the user types a value. Returning OK without touching the form would just confirm whatever the field already holds, so the test could not tell a real edit from a no-op. I want two rows for ActEdit0, both with Waterloo and Waterlo selected. In the first, "Mamma Mia" is typed and confirmed. The expected list then shows Mamma Mia[1] and Mamma Mia[2], and the "*" and "~" markers on the other entries change. In the second the dialog is cancelled and the expectation is "before". Both rows expect the request "Modal TLySongPropertyForm".

To type the value, the answers callback needs to reach the open dialog. The simplest way is to scan QApplication::topLevelWidgets() for a TLySongPropertyForm and call setText on its EdtValue(). That means including QApplication and the property window header, and the form probably has to expose EdtValue publicly. The scan runs for every dialog request, including the existing message-box rows. There no such form exists, so it does nothing. In the cancel row the text gets typed but should be thrown away, which is exactly what that row checks.